On SQLite archives, every stored sample costs more than it should. Each row lands in the samples table and in its key and time index, and reading a logger's history goes through an index and then back to the table. Downloads are large, so both imports and history reads suffer. I want SQLite archives to keep samples in the order the history reads them. Existing databases must be migrated automatically, with every sample kept, overlapping downloads still resolved to the newest one, and new downloads still importable afterwards. A download's first and last sample times should also be available without walking every row.

Right now `Migrations()` is a single list shared by SQLite and PostgreSQL. Version 1 creates the schema and version 2 adds the station column. Samples sit in an ordinary rowid table, so every inserted row fills the table b-tree, its key and the time index. A history query walks the time index and looks each row up again in the table. The row conversion in `ForEachSampleRow` is a callback loop with nested loops over segments and samples, and the per-channel value and state logic lives inside it.

On SQLite the fix is a `WITHOUT ROWID` table whose primary key is the history's order: instrument_id, t, download_id DESC, sample_index. Each row then fills one b-tree, and the history reads straight off the key, with the newest download first at any given time. The key is unique because (download_id, sample_index) is already unique per download. I could add a covering index instead, but that would be yet another b-tree to fill per row, the opposite of the goal.

PostgreSQL has no such clustered layout, so its tables stay as they are. The version numbers must still agree, so `Migrations` takes a postgres flag and both variants share the first two steps and differ in the third. SQLite's third step creates `samples_clustered`, copies every column across from `samples`, drops the old table and renames the new one. PostgreSQL's third step is empty. `CurrentSchemaVersion` counts the SQLite list, and the two lists have the same length. The column list goes in one constant so the copy's insert and select lists cannot drift apart.

I also pull the row conversion out into a pull-style iterator, `SampleRows::Next`. It keeps the segment, the in-segment counter, the global index and a lazily built clock, and `ForEachSampleRow` becomes a thin loop over it, so the conversion lives in one place. Next to it, `UtcSpan` computes the first and last UTC times directly. It skips empty segments at both ends, takes sample 0 of the first non-empty segment and the last sample of the last one, and returns nothing when every segment is empty. Empty segments in the middle don't matter.

The migration test builds a version-2 database by hand. It holds two overlapping downloads, a NULL value in channel 1 with state 2 and an overload with state 1. After `Open` the database must report the current version and still hold all six sample rows. The history must show t=100 from the first download with v1 absent and Invalid, and t=110, 120 and 130 from the newer download. The history is read with chunk sizes 2, 3 and 1000 so that paging across the overlap is covered. The older download's overloaded row must still hold its s1 of 1, and a fresh download added after migration must add its five rows to the history.

For the span, the test uses empty segments at both ends and in the middle, with the last real segment crossing Berlin's switch back to winter time. The span must equal the first and last times that `ForEachSampleRow` yields, and the end must fall at 1445727600 + 4·1800. A document with only empty segments must give no span.